The Farm Summary marks a crop's yield with "*" when it differs from the standard yield, which should mean the planner entered it. When the standard yield has more than two decimals, though, the crop dialog's Calculate keeps it rounded to two decimals. That kept figure then no longer matches exactly, so the report marks it as changed even though the planner never touched it. The report should mark only yields the planner actually typed. A calculated yield kept to two decimals, and the standard yield itself, should both appear unmarked, so that the mark can be trusted.

In the crop dialog, InitCropInfo decides whether a yield was modified by testing CalcStandardYield(units) != data.yieldPerAcre. It decides whether lime was modified by testing limeRec != crop.limeRec. Both are exact double comparisons. The dialog stores a calculated yield at two decimals, so a standard yield of 62.605 is kept as 62.61. That kept value then fails the exact test. The Farm Summary's "*" mark probably makes the same exact comparison, so it misfires in the same way. A plan written in fifteen digits and read back can also bring binary noise into the last digit, which upsets exact equality too.

I want a single rule that both the dialog and the report use. A kept figure counts as the planner's only when it differs from the computed one at the two decimals the dialog keeps. I will add Globals::IsChangedByPlanner, which formats both values with "0.00" and compares the strings. An epsilon tolerance would be the obvious alternative, but it does not match what the dialog really keeps. Any epsilon is either too loose or too tight next to two-decimal rounding. Comparing the formatted text also absorbs the fifteen-digit round trip. The dialog's lime flag should use the same rule. The Farm Summary code that writes the "*" still needs a look, and it has to switch to this comparison as well.

This file's test should pin the report's behaviour down directly. It plants corn on a field with soil 4B at 37.17 and computes the standard yield with CalcStandardYield. It guards with an assertion that the standard yield has more than two decimals, since otherwise the test proves nothing. It then adds three crops: one at the kept two-decimal value, one at the exact standard, and one at the kept value plus 0.01. Only the last of these must show "*". Each line is checked in full, with the yield formatted "###0.0", then the mark between spaces and "bu", so an unmarked crop shows two spaces. The report test needs the TextFormat header.